Several test files each carry their own copy of the same small helper. It runs a shell command through popen, gathers stdout and stderr together, and decodes the exit status into an Output, Outcome or InitRun struct. These copies have already drifted apart: buffer sizes differ, the text field is named text in some and output in others, and they place the redirections differently. I want one shared way for tests to run a command line and get back its combined output and exit code. The tests should keep checking exactly what they check today.

In this boot-on-FAT test file, RunLine adds " 2>&1 </dev/null" to the line it is given. It then opens it with popen, reads it in 4096-byte chunks into Output::text, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, falling back to -1. RunBootProgram and the qmachine boot test both go through it. Other test files hold near-identical copies. The boot-run test's RunCommand matches this one. The FAT mkvol test's Qmachine uses a 512-byte buffer and only " 2>&1". The qmachine init test has its own InitRun, with the field named output, plus a second inline popen loop in the help test. The duplication is the whole problem: four or more hand-written pipes whose details differ for no reason.

The fix is a single helper in a shared test header, command_run.h, with quarn_test::RunCommandLine returning quarn_test::CommandOutcome. The helper owns the stderr merge, the read loop and the exit-status decoding. Callers keep only what is really theirs. Here, and in the boot-run test, that is the " </dev/null" stdin redirect. The mkvol and init callers never had a stdin redirect, so they add nothing. Leaving stdin to the caller keeps each test's behaviour the same. A flag for it would also work, but appending to the line is what the callers already do, and it keeps the helper small.

I keep the local names Output, Outcome and InitRun as using-aliases for CommandOutcome, so signatures like RunBootProgram do not change. The shared struct names its text field output, as InitRun already did, so every `.text` here becomes `.output`. Each EXPECT and ASSERT keeps its meaning, including the Figure(...) calls and the find() offsets after "Analysis Report For E:\\ After Defragmentation".

One edge case is ordering. Today the line is "<cmd> 2>&1 </dev/null". If the helper appends " 2>&1" after the caller's text, it becomes "<cmd> </dev/null 2>&1", which the shell treats the same way because the two redirections touch different descriptors. The init helper begins with "cd ... &&". The 2>&1 was attached only to the last command before, and it still is if the helper just appends it. I need to confirm the helper appends rather than wraps, or the cd's stderr would also be captured. That would probably do no harm, but I should check. The popen failure case should still yield exit_code -1 with empty output, and a signal-killed child should still read as -1, as today. The helper should keep both.

This file can then drop its <sys/wait.h> and <cstdio> includes, as can the others. The boot-run file also moves kSessionManager and its multi-string byte builder into a shared session_manager.h, and its fixture onto a shared BuiltDriveSuite. Those are separate tidy-ups that come along with this work. The remaining popen loop in the qmachine help test should move onto the helper too, so no copy is left behind.

No new behaviour needs a test of its own. The proof is that these suites, including the boot FAT runs, the qmachine boot check and the damaged-FAT test, pass unchanged. That means exit codes, the "FAT copies disagree" message, no "Defragmenting" line on a damaged FAT, and byte-identical images. If a small direct test of RunCommandLine is cheap, it should pin down three things: stderr shows up in output, a nonzero exit code comes back as that exact code, and a command that reads stdin gets end-of-file when the caller passes </dev/null.